When a game template declares free space, nothing checks whether those ranges are really unused in the game file. A range may hold bytes that are neither the fill byte nor any entry's string, which probably means the range is wrong. The editor then treats those bytes as not free and moves on without a word. Checking a template against a game file should report such bytes: how many there are, where the first one is, and which ranges they sit in. That way an author can spot a bad free-space declaration before any save relies on it.

Right now `planPointerSave` builds its free-space picture on its own. A local `readRanges` opens the game file and reads the bytes of each declared range, skipping the open when there are no ranges. The function then lists the rooms of the first entries as occupied, taking as many as both the entries and the rooms allow, and hands it all to the `FreeSpaceMap` constructor. There is also a local `rangesText` that nothing here seems to use. The two helpers sit in an anonymous namespace and the rest inside `planPointerSave`, so the check command cannot reach it. Writing a second copy there would mean two reads of the same ranges that could drift apart.

So I'll move that logic into the free-space module as a single `freeSpaceIn(gameTemplate, rooms, gameFile)`. It reads the ranges (still with no file open when there are none), turns each `EntryRoom` into an occupied byte range, and returns the map. In `planPointerSave` I'll pass `rooms.first(std::min(rooms.size(), gameTemplate.entries.size()))`, which keeps the old rule of pairing rooms with entries. Failures from the open or the reads still come back as failures, as before. `rangesText` also moves there and goes public, since the check message has to name the ranges. While the `FreeSpaceMap` constructor walks the bytes, it will also count the ones that are neither taken nor the fill byte and remember the first of them. `checkFreeSpace` then only has to turn that count into a problem, and the check verb adds it when a game file is given.

Save behaviour should not change. A test that moves a text twice should still land where it did. A check test should pin two cases. A range holding only FF and the entries' strings gives no problem. After two stray bytes are written into it, the problem names the range text, the byte count and the game file.